The editor's map is a fixed-size picture, one screen of twips at a fixed scale. It cannot grow with its window, zoom, pan or scroll. On a large network you can only ever see and edit one frame's worth, and moving a group of cells over a larger area takes several moves. The map should fill its frame and resize with it. It should zoom with the wheel about the pointer, have scroll bars and middle-button pan, and fit to the network. Clicks, drags, the rubber band and auto-scroll must keep working in pixel coordinates on the resizable view.

Today MapEditor takes a MapView and works in twips. PointerMap calls view_.PointerToMap, and hit tests run against the Project through MapGeometry. RubberBand fills two ScreenPoint out-parameters. The canvas beside it is a QWidget with setFixedSize computed from MapView::kViewWidth and kViewHeight divided by kTwipsPerPixel. It measures text in twips. So the picture's size and scale are baked in, and the editor's coordinates assume that fixed frame.

I want the editor on the shared scene layer instead. MapEditor will hold a scene::Viewport, and pointer positions will be pixels converted through view_.toMap. Geometry goes through a scene::MapNetwork, built on demand from the project by a private Network() helper, so the hit tests no longer read Project tables directly. RubberBand becomes a std::optional<scene::Rect>, which is clearer than a bool plus out-parameters. grabOffset_, rubberStart_ and lastGroupPoint_ become scene::Point, and the group's bounding box in GrabAt is built as an optional rect rather than hand-rolled min/max with numeric_limits. I could have stretched the old MapView to carry zoom and offset, but the shared Viewport and scroll area already provide wheel zoom, pan, scroll bars and fit. Duplicating that would be worse.

Edge cases come from the view now being able to show area beyond the map. Cell and Node presses must not place anything outside kMapExtent, so both check kMapExtent.contains(p) before calling the model. Those are silent refusals, not cautions. Auto-scroll during a drag changes meaning too. A pointer outside the picture should scroll towards it by how far it is out. That step is capped at kAutoScrollShare of the picture per tick, and it stops once the view reaches the map's edge. The group-too-large caution still compares against the visible area, which now depends on zoom and window size.

Other code must follow. MapCanvas becomes a scene::MapScrollArea whose viewport is picMap, with hsbMap and vsbMap as the scroll bars. It renders through RenderEditorMap at the device pixel ratio, fits via FitEditorMap, and reports its scroll content. On model changes it updates the scroll bars. The measure callback becomes scene::TextMeasure in pixels, replacing MeasureText in twips. The caller that builds the MapEditor and wires measure probably needs updating too. So do any tests that construct a MapView.

Tests should pin down several things. A left press at a given pixel lands at the map point the viewport maps it to, at more than one zoom. Cell and node presses outside the map extent add nothing and leave the history untouched. RubberBand returns nothing when idle and the pixel rectangle while dragging. A drag with the pointer beyond the picture scrolls by a bounded step and stops at the map's edge. A group move still merges into one command per gesture.